Reading a large first part costs far more memory than the part itself. While the body grows, the part buffer probably grows by its own doubling, so at the moment of a regrowth the old and new memory can both be held at once, well past the part's size. Each body clear also probably gives the memory back, so the next part reallocates from nothing. Peak memory while reading a part should stay close to twice the part's size plus a small fixed slack, however large the part gets.

Right now both ways bytes reach the body go straight to `part_.Write`: `TakeCounted` for counted parts and `Append` for undelimited ones. The buffer's own growth policy decides how much room to take, and I am not relying on it. `ClearBody` calls `part_.Clear()`, which probably releases the storage. For big bodies, a doubling growth holds the old block and a new block of twice the size together, so the peak can reach several times the part's size.

I am routing both call sites through one private `Write` that reserves room itself and tracks the room in a new member, `reserved_`. While `reserved_` is below 4 MiB, it grows to the larger of what is needed and double the current room. That keeps small parts cheap in reallocations. Above that, it grows to the larger of what is needed and the current room plus a fixed step. A regrowth then holds the old memory and the new at once, which stays under twice the part plus one step. Linear steps copy more in total on very large parts than doubling would, but I care about bounding the peak more than about copy count. `ClearBody` switches to `SetSize(0)` so the memory is kept for the next part, and `reserved_` stays valid. I still need to check whether anything else, perhaps `ResetPart`, frees `part_`. If it does, `reserved_` must be zeroed there too, or it would claim room that is gone. The header needs the declaration and the member.

A test should write a large part in small chunks and check that the contents are intact. It should check that capacity never exceeds twice the size plus a step. It should also check that a second part after a clear is read correctly into the reused memory.